Reading a parameter block from the bridge treats any 512 bytes after the 4-byte header as good. The trailing checksum is never stored or checked. A reply that is damaged, cut short or too long can still be reported as a valid block. Partial data can also land in the caller's buffer before the read fails. Reads should succeed only when the whole reply has arrived and its checksum matches. Otherwise they should fail and leave the caller's block untouched.

Today BlockReplyAssembler::feed skips the header through headerLeft_ and copies body bytes into block_ until 512 are stored. It then declares Complete and quietly drops anything after that, checksum included. It also shrinks capacity_ to the shortest piece so that readBlock can cap its next read. readBlock copies each newly stored slice straight into the caller's buffer as it arrives, so a later failure still leaves partial bytes behind. Nothing compares the checksum, so a flipped block or selector byte passes.

Instead I will buffer the whole stream of header, 512 block bytes and one checksum byte in a fixed array. A piece that would push past that length, or an empty piece, fails at once. Once the stream is full, I compare checksum() from Frames.h over the selector (the last header byte) and the block against the final byte. Verifying the whole stream is simpler than trying to check the checksum incrementally while still stripping the header. stored() and block() become derived views of the buffer, with the block zero beyond what has arrived.

The read-capacity cap has no remaining purpose, so nextReadCapacity goes. readBlock just loops while the assembler reports NeedMore and copies to the caller only on Complete. It terminates because every piece is at least one byte or fails. Tests should cover a changed block byte, a changed selector, a changed checksum, one byte too many and one byte missing, each fed in several piece sizes. They should also cover that pieces after completion change nothing, and that one-byte reads finish after the whole stream.